The text record reader and its byte sources still use lower-camel method names: read on ByteSource, next and recordNumber on TextRecordReader, and lower-case private helpers. Much of the surrounding import code already uses upper-camel names such as ContentSignature, Ok and Code, and that code is being moved onto one naming style. The reader and source interfaces should follow the same upper-camel convention, and every caller and test implementation should be updated to match. The goal is consistent names across the import path with no change in behaviour.

Today ByteSource declares a pure virtual read, and StringByteSource overrides it. TextRecordReader exposes next and recordNumber, and uses private get, peek and fill internally. Callers mix these lower-case names with upper-case ones on nearby types such as ReadResult::Ok, so the import code reads inconsistently. The plan is a mechanical rename to Read, Next, RecordNumber, Get, Peek and Fill. The parsing logic, the status values and the record counting all stay exactly as they are.

The risky part is the virtual Read. Every subclass marks its override with override, so any subclass I miss fails to compile instead of quietly leaving behind a dead function. The test file has two such subclasses. TrickleSource hands out one byte per call, and FailingSource serves a head once and then returns -1. Both need renaming, and so do the reader calls in ReadAll, in the byte-by-byte grammar test and in ReportsAFailedRead. The importer loop also calls Next and RecordNumber. Another test helper with its own ReadAll and a VectorTarget needs the same update. Other ByteSource implementations elsewhere in the project probably exist and still need a look. The header comment on Peek still refers to "the byte `get` would return", so I should fix that wording as well.

No new test is needed, because the existing ones already pin the behaviour. ReadsTheGrammar runs each case both whole and one byte at a time. ReportsAFailedRead expects one Record and then Failed, with RecordNumber at 1. If both still pass after the rename, with the expectations unchanged, the reader behaves as it did before.